The compile-time checks that pin down the Maya devkit API surface we depend on cover plugin registration, commands, syntax, plugs, globals and Qt utilities. They say nothing about joint orientation queries, timeline and playback control, or animation-curve undo. Code that reads a joint's orient and scale orient, moves the current time, reads or sets the playback and animation ranges, reads the playback step, and undoes or redoes curve edits would break silently if the devkit changed those calls. These calls need the same guarantee: a devkit mismatch should fail the build, not misbehave at runtime.

This file is a set of compile-time assertions over the Maya API. ORVANE_SIGNATURE fixes the exact member or function-pointer type of a devkit call. ORVANE_DEFAULTS and plain static_asserts check that calls with defaulted arguments still resolve and return the expected type. A final group checks enumeration values. The file includes only the devkit headers it checks. So MFnIkJoint, MAnimControl and MAnimCurveChange are not included and not checked here, even though code that reads joint orientation, scrubs time and undoes curve edits probably relies on them.

The fix extends the same pattern. I include maya/MAnimControl.h, maya/MAnimCurveChange.h and maya/MFnIkJoint.h next to the other maya headers, in alphabetical order. Then I pin each signature. MFnIkJoint::getOrientation takes an MEulerRotation& and getScaleOrientation takes an MQuaternion&, both const members returning MStatus. The MAnimControl functions are static, so they get plain function-pointer types. currentTime, minTime, maxTime, animationStartTime and animationEndTime return MTime. setCurrentTime takes const MTime&. setMinMaxTime and setAnimationStartEndTime take two MTime by value. playbackBy returns double. MAnimCurveChange::undoIt and redoIt are non-const members returning MStatus. I spell out the exact types rather than just checking the calls compile. The point is to catch quiet drift, such as a by-value parameter becoming a reference or a const qualifier appearing, which a call-site check would let through.

There is one edge case. MAnimCurveChange's constructor takes an optional MStatus* defaulting to NULL. We construct it without arguments, and constructors cannot be named through a member-function-pointer signature. So std::is_default_constructible is the right check, and the message records the expected default. It sits with the other defaulted-argument checks.

Overloads are a risk. If any of these names has more than one overload, the explicit pointer type in ORVANE_SIGNATURE should pick the intended one. Overloaded getOrientation variants, for example one taking an MEulerRotation::RotationOrder&, should not cause ambiguity for this reason. MQuaternion and MTime must be complete types. The shown includes contain MEulerRotation.h directly. MQuaternion and MTime probably come in through the joint and anim-control headers, but whether that holds, or whether they need explicit includes, still needs a look. Nothing here runs; the test is that the file compiles against the targeted devkit and fails loudly if any of these signatures changes.